In the settings-text class, three methods each walk a section's lines on their own to pick out the key/value entries: listing a section's keys, listing its entry lines, and choosing where to insert a new key. The loop is copied three times with small differences, so a change to what counts as an entry has to be made in three places. This should be a cleanup with no change in behaviour: the same keys, the same entry text and the same insertion point as now.

Right now `keys`, `entries` and `setValue` each loop from `range.header + 1` up to `range.end` and call `parseLine` on every line to check for `LineKind::Entry`. `keys` keeps the parsed name. `entries` keeps the trimmed text. `setValue` remembers the last matching index, starting from `range->header`, as the insertion point when `findKey` finds no line for the key. The rule for what counts as an entry therefore lives in three places.

I'll add a private const helper, `entryLines`, that takes a `SectionRange` and returns the indexes of the entry lines in order. Each caller then maps over those indexes. `keys` parses the line again to get the name. That is one extra `parseLine` per entry, which is cheap, and it keeps the helper simple; returning parsed structs would tie the helper to one caller's needs. `setValue` takes `entries.back()` and falls back to `range->header` when the list is empty, which is the same as the old loop's default. The edge case to watch is a section that has only comments or blank lines. The new key must still go right after the header, and the code that gives that line a trailing newline when its ending is empty must still run on the line it ran on before. The declaration goes in the header file next to `findSection` and `findKey`.

Tests should pin the behaviour down. Keys and entries for a section that mixes in comments must come out the same. A new key must land after the last entry and not after trailing comments. A new key in a section with no entries must go right after the header.